The display benchmark still includes "engine/core/pending_subsystems.h", which the project now replaces with "engine/core/subsystem_headers.h". Other files are moving to the new header and directory layout, and this benchmark needs to follow so it keeps building. Its opening comment is also overlong and should be rewrapped to the project's line width.

The benchmark measures the display's per-frame memory costs at 640 x 480 x 32 against plain memset and memcpy. It reaches the subsystem declarations through "engine/core/pending_subsystems.h". The other translation units touched alongside it swap that include for "engine/core/subsystem_headers.h". They also move to "engine/core/window/..." and "engine/graphics/d3d/..." paths. This file is probably meant to follow the same rename, and it may stop compiling if the old header goes away. I keep the include where it sits in the block, to match the sibling files. Its other includes (api_lock, public_api, ddraw_device, memimg) don't appear among the moved paths, so I leave them as they are.

The header comment runs past the line width that the formatter applies elsewhere in this change set. I rewrap it without altering its wording. No behaviour changes, so building the benchmark target is the check. A sensible step is to grep for any remaining users of the old header elsewhere.